The parent-item proxy model writes its diagnostics straight to the unfiltered debug and warning output. Every source row insertion or row move prints a debug line, so the console fills with noise during normal use, and nobody can switch these messages off or on for the models area alone. Separately, its sort orders values with its own comparison rather than the value ordering the rest of the model layer is moving to, so the proxy and other views can order the same column differently. The proxy should log under a filterable models category, with debug chatter silent by default, and should sort the way the other views do.

At present RyParentItemProxyModel calls plain qWarning() when mapToSource receives an index from another model or one whose stored row is out of range. It calls qDebug() in _q_sourceRowsInserted, _q_sourceRowsAboutToBeMoved and _q_sourceRowsMoved. Unfiltered debug output prints unless it is suppressed globally, so these slots are noisy. In sort(), the stable_sort over (value, row) pairs compares keys with RyUtils::variantLessThan. The helpers and grouper code are moving that ordering into a shared RyValueOrder::lessThan, and the grouper is dropping its local date-time shortcut in favour of it.

I will declare a logging category in an anonymous namespace, "tarvik.models" with QtWarningMsg as the default threshold, matching the declaration in the utils file. At that threshold debug messages are off by default and warnings still show. Then I switch the two warnings to qCWarning and the three debug lines to qCDebug. The message texts stay the same so existing log searches still match. Because each file puts the category in an anonymous namespace, each translation unit gets its own lcModels object under the same name string, so filter rules such as "tarvik.models.debug=true" reach all of them. I do not need a shared header just for the category.

For sorting I include ryvalueorder.h and swap the comparator in both branches. Descending still passes the arguments swapped (b, a) rather than inverting the result, so stable_sort keeps a strict weak ordering and ties stay in source order. The ryutils.h include stays, because the file probably still uses other helpers from it; that needs a check. Whether variantLessThan has any remaining callers once it is gone from ryutils also needs a look across the project.

On edge cases: null handling matters most. The old comparator sorted nulls first in ascending order, and the new one should be checked to do the same, or the proxy's visible order changes. Mixed integer and double columns, and local date-times, should also still compare as before. A test should sort a column with nulls, duplicates and date-times in both directions and assert the row order, including that ties keep their original relative order. Another test should install a message handler, enable or leave disabled tarvik.models.debug, and confirm that the slot messages appear only when the category is enabled, while the mapToSource warning appears under the default rules.